In several places our code and tests call host functions that return a GSErrCode, and the result is thrown away. In the malformed-records test fixture, disposing and resizing parameter handles is fire-and-forget. If such a call fails, the test keeps running on a handle in an unknown state and still passes. We want every host call in the tests to have its result checked, so that a failing dispose or resize shows up as a test failure and not as silent corruption.

Today the MalformedRecordsTest fixture frees things in TearDown. It walks the parameter records, disposes each array handle flagged in holdsArray, then disposes memo.params. None of these results are looked at. AddRecord grows memo.params with HostResizeHandle and then writes straight into the new slot through Rf::ParamAt, with no check. APartialRecordAtTheEndIsIgnored resizes to one record plus 10 bytes and asserts on ParamCount without knowing the resize worked. A failed resize in AddRecord means the memset and snprintf touch memory that was never grown. A failed resize in the partial-record test means the assertion checks the wrong buffer.

I'll wrap each call in EXPECT_EQ(..., NoError) rather than ASSERT_EQ. TearDown should keep releasing the remaining handles after one failure, and ASSERT inside a helper that returns a reference won't compile cleanly anyway. The single-statement if in the TearDown loop needs braces once the body becomes a macro, to avoid any dangling-else surprise. The other test helpers need the same treatment: the MemoPolygon and ParamList destructors, Memo, the element deletion in GenerationPlacementTest, and FindPdf. Production code gets a best-effort wrapper or real error propagation instead of test expectations. No new test is needed. The existing tests now fail loudly if the host's handle calls report an error.